The function that turns a tune's plain text into a MusicXML score has grown into one long body. It reads the title and time, writes the opening and part list, walks every tune line through measures, ties, beams and notes, and reports wrong lines, all in a single flow with early returns. That makes it hard to read and risky to change. I want it broken into readable pieces. What a user gets must stay the same: the same score, the same wrong-line number and the same mark for every input.

Today ConvertMusicText does everything in one place. It reads the title line and writes it into the head's credit words. It reads the time line and sets beats to 2 or 3 for "2x4" and "3x4", otherwise 4. It sizes the output buffer and writes the head, putting the part list after CreditEndLine. Then it loops over the remaining lines starting at index 2. A local wrongLine lambda fills in the result, and inside the loop a switch on KeywordOf handles each keyword with continue. Measure state, beam group and state, and the two tie flags all live as locals across the loop. The result is hard to follow, and each error path mutates result through the lambda.

I plan to split it into three parts. The first is a head reader that returns an optional string list, and it returns nothing when the text ends after the title or after the time. The second builds the opening string from the text, form and head. The third is a small struct that holds the per-tune state and handles one line at a time, returning what kind of line it was. That return value is a plain enum: keyword, note, wrong note, wrong measure, or a line marked by an earlier run. ConvertMusicText itself keeps the line index, turns the enum into the outcome, wrongLine and mark, and appends the tail. The state struct holds references to the writer and the two marked endings, so nothing is copied and the strings still live in ConvertMusicText. I choose an enum over having the struct write into result because the mapping from kind to mark then sits in one place. That mapping is markedEnding for a wrong note, measureMarkedEnding for a wrong measure, and an empty string for a line marked before. It also keeps the line handler free of the index.

Error precedence has to stay exact. Keywords are checked first. A note line that already ends with either marked ending is reported with an empty mark, even if it has a TAB. Only then does a missing TAB count as a wrong note, and after that a closed measure counts as a wrong measure. An octave digit giving more than 9 is a wrong note. EndMeasure and BarLine share the "measure must be open" check and both close the current measure. BarLine then opens the next measure, and EndMeasure marks the measure closed. That reproduces the two old cases exactly.

The tie flags must still apply to exactly one note and then clear, with start winning over stop when both are pending. std::exchange keeps that compact. lastWasNote must still be true only when the last line read was a note, so a tune ending on a keyword still writes nothing. The index still starts at 2, so reported line numbers do not shift.

The templates local goes away, so the head, part list and final lines are fetched from FormXMLTextos::Instance() where each is used. That is the same singleton, so the output is unchanged. The helpers go in an anonymous namespace, and I need to include optional and utility. Nothing outside this file should need to change, since the signature of ConvertMusicText stays the same.

Tests should pin the behaviour rather than the structure. Empty text, text with only a title, and text with a title and time but no notes should each give a default result. Each wrong kind should give the right line index and mark. A line carrying an earlier mark should give an empty mark. BeginMeasure inside an open measure, and EndMeasure or BarLine with none open, should each be wrong measures. A tie should reach only the next note. Identical XML for a representative tune before and after would be the strongest check.